After the scan at start, the keyword store already holds the whole tree's spoken lines, NPCs and topics. The filter step in the script cleanup dialog then rescans the chosen folders and adds its copies of those entries on top. The spoken-lines list passes its limit, so every further script fails and is scanned only in part, and NPCs can appear twice. The filter step should leave these three lists with no duplicates and within their limits. Entries that were already there should stay first, and only the entries that are really new should be added. A filter step that is given up should leave the lists as they were.

Today Command2_Click records the declarations in m_before and then empties the declaration lists. OutputList, NpcList and TopicList are left as they are. The filter scan appends to them, so after a whole-tree scan at start it duplicates entries and reaches KeywordStore::kMaxEntries on the spoken lines. From there each further add fails. Emptying those lists outright would lose entries from folders the filter does not rescan, and merging in place would still run over the limit during the scan. So I set the three lists aside in a small SetAside struct next to Declarations. While the scan runs they are empty in the store.

When ParserEnde_Timer sees success, I rebuild each list. The kept entries come first, then the scanned entries whose key the kept ones do not hold, stopping at kMaxEntries for outputs and kMaxNpcTopic for NPCs and topics. The key for an output is every field joined with a NUL character. NPCs are keyed on display and instance name, topics on name. Keys go into a QSet for the lookup. Note that the kept list can itself be at the limit; it is copied whole and nothing new is added. In scanDidNotEnd the kept lists are put back alone. ClearScripts keeps the set-aside lists in an optional, and a merge resets it, so the set-aside entries are put back only once.

The tests should cover these cases. After a whole-tree scan with the output list filled to the limit, a filter step gives no messages and leaves the counts unchanged. A line missing from the store is appended at the end. A filter step that is given up restores one entry in each list. A whole-tree run shows no NPC twice. The runFilterStep helper needs to wait for the scan to end before checking the label.